Store failures are reported inconsistently across the dialogs. Some wrap the message with msg::storeFailure, some with journaltext::errorText, and one prefixes "[エラー] " by hand. The unit-register dialog should report errors the same way every other screen does, so the wording a user sees stays uniform and is defined in one place.

In TBumon there are three places that catch a K9Error: preparing the unit register, checking whether the data chart is empty, and reloading the model in refreshUnits. Each one calls m_prompter.error(msg::storeFailure(e.message())), so this dialog decides for itself how the message is decorated. Other screens do the same with different wrappers, and the wording drifts between them. I want the Prompter to own that formatting through a single reportError entry point that takes the raw message. Adding yet another free helper would still leave every call site choosing its own decoration.

Here the change is mechanical. Each catch keeps its control flow and only hands e.message() to reportError. For example, m_templateBox is still enabled from chartEmpty after the catch. The sibling dialogs and the unit helpers need the same switch. VoucherEntry's combined write-error text stays on error() because it adds a prefix of its own. A test should pin down that a store failure reaches the prompter through reportError carrying the unmodified message.